When the PFL design cannot be programmed on page 0, page 1 of a flash-memory case should try to program that design again. It should not go on to drive a controller that holds no PFL design. Today the second page probably acts as if page 0 left the PFL in place, which buries the real cause under a misleading hardware start-up failure. The test must still fail, and both pages should report "Fail to program PFL".

As far as I can tell, the manager programs the PFL design on page 0 and then probably treats it as present for page 1 whether or not that programming worked. With an unusable .sof, page 1 would then talk to a controller that was never loaded. The likely outcome is a "Fail to startup hardware" message instead of the real programming failure. I want each page to make sure the PFL design is actually loaded before it uses it, so a failed page 0 makes page 1 program it again. I'd rather do that than skip page 1 outright, because a retry keeps the pages independent and the report honest. I still need to find exactly where the manager records that the PFL design is in place.

For the test, I use k_memory_cases[2] with the flash declared to hold the content already. The PFL_4 qspi1 .sof is read in whole, which needs istreambuf_iterator and so <iterator>. It is then overwritten with "not a design" and written back right after execute_test. I keep the ASSERT that the file opened before the corruption, and I put no assertion between corrupting and restoring, so the real design always comes back. The test pins down three things: the run does not pass, "Fail to program PFL" appears exactly twice, and "Fail to startup hardware" never appears.